OrvThisModule is meant to return the handle of the module whose code calls it, but when several modules each carry the layer, they can all end up with the same handle. Each module and the program should get its own handle, matching what GetModuleFileName and similar functions expect.

Today OrvThisModule is an ordinary exported function in the layer's implementation file. It returns ImageOf applied to its own address. The header comment assumes each module's copy answers for that module. With default visibility, though, the dynamic linker can bind every module's reference to OrvThisModule, and its address, to a single definition. The address then lies in one image, and every caller gets that image's handle. Hiding that one function would still tie the answer to wherever the layer's object code sits, not to the caller.

My plan is to put a hidden inline marker variable in the header, so every module that includes it gets a private copy. OrvThisModule becomes an inline function that passes the marker's address to a general OrvModuleOfAddress. The implementation file's function becomes OrvModuleOfAddress, which simply calls ImageOf on whatever address it is given. It returns NULL when no image holds that address. Existing callers of OrvThisModule should still compile, but they need a look. A test should load two shared modules plus the program, have each call OrvThisModule, and check that the three handles are distinct and each names its own image.